The stem separation quality benchmark is too narrow to steer tuning. It runs only the three plain 30 s songs, so it cannot show how the separator copes with hard material such as reverb, 808s over gliding sub bass, side-chained pads, swing, tempo changes or distorted guitars. It also has no held-out check against overfitting. It gives no baseline that shows whether "other" beats a naive split. It reports no bass markers, no wall time or memory, and no on-the-beat scores matching how per-instrument analysis reads markers. It also prints a meaningless SDR for parts a song barely contains. I want a broader benchmark, with a way to pick a single song set when running it.

Today main loops over songStyles(). For each style it builds a 30 s multitrack song, runs the separator and prints SDR and gain over the mix for all four stems. It then scores kick and clap-snare markers on the filtered drum previews with a symmetric ±50 ms fMeasure, comparing stem to mix, and stem, drum part and mix to the known hits. Everything is inline in main. Results go into a small Markers struct. Run time and memory are never reported, and bass is never scored at all.

I'll move the per-song work into a measure function that returns a SongResult. Each set gets its own table from printSet, with summaries: the median gain per stem, the lowest drums and bass gain, the mean marker F per instrument and source, and how often "other" reaches the plain baseline. The hard songs come from a shared header (hardSongKinds, makeHardSong) in two takes. Take 0 is for tuning and take 1 is held out, so the two don't blur together. FOTIVELA_STEM_SET chooses tune, held or plain, and with the default "all" every set runs. The stem-against-mix column goes away. Marker scores are stem, true part and mix, each against the known hits, which separates detector error from separation error more directly.

For the baseline I won't write a second separator. I'll run the same binary with a models folder containing an htdemucs.json that sets plain median-filter parameters: harmonic and percussive medians of 17, no bass harmonics, no transient margin, no pre-echo lookahead. I'll swap argument index 3 of separatorArguments for that folder. This reuses the real pipeline, so only the model parameters differ. It also fits the test side, which now passes an alternative models path the same way. I only need the baseline's "other" stem, since that is the one the question is about.

An edge case: a hard song may have no singer. The SDR of a near-silent part means nothing and would skew the medians. So when a part's energy is below 1e-4 of the mix energy, I leave the sdr and gain optionals empty and print "-". The median has to handle an empty vector, and I'll return NAN for that. I'll only count "other >= plain" when the other SDR exists. fMeasure gets separate early and late bounds, defaulting to kWindow, so existing callers keep their ±50 ms. The on-the-beat scores use 120 ms early and 50 ms late, for kick, clap-snare, bass and combined drum hits on the stems. Bass markers use AutoBeatInstrument::bass with the fullMix focus against song.bassNotes. That assumes MultitrackSong carries bassNotes, which I still need to confirm.

ChildRun needs wallSeconds and peakKilobytes. I'll report megabytes by dividing by 1024, and it's worth checking that runChild actually fills both fields. A failed separator run now exits the process from inside measure, since there is no useful partial table. After each song I'll remove the output folder and the plain output folder so long runs don't fill the temp space.

To validate this, the plain set should still produce sensible numbers comparable to before. In particular, the true-part marker F should sit at or above the stem's for the drum parts. Songs without a vocal should show "-" rather than a huge negative number. Choosing "held" should run only take 1 of the hard songs.